The printer simulator's fleet mode cannot scale to a very large fleet. It stops at 1000 printers and dedicates a thread to every printer, each waking several times a second even when nobody is connected. When the open-files limit is too low, it raises the limit only partway and carries on without warning, so a large fleet can fail halfway through. The goal is to run up to ten thousand printers in one process with an idle fleet costing almost nothing. Every printer must still answer in real time, a slow disk write must stall only its own printer, and a descriptor shortage must be reported when the fleet starts.

Today `Fleet::Serve` gives each printer its own thread, and that thread runs `TcpServer::Serve`. That loop polls the printer's listener with a 200 ms timeout, accepts a client, serves it to the end, and then loops again. `RaiseDescriptorLimit(count)` asks for twice the fleet size plus 64. If the hard limit is lower it settles for the hard limit and says nothing. `TcpServer` tracks `saved_generation_`, and `Serve` saves every state when it stops. With `kMaxFleetSize` at 1000, that is a thousand full-stack threads, all waking five times a second while idle. Going to ten thousand makes this much worse, and the silent limit cap becomes a near certainty.

I'll have one thread watch every listener through an epoll descriptor, `watcher_`. Each listener is armed for a single client at a time, which fits the printer's "one connection at a time" behaviour. When a client arrives, `StartClient` spawns a small-stack thread that runs `ServeClient` until the client leaves, and then `WatchPort` re-arms that port. A fully event-driven single thread is not workable, because `TcpServer::ServeClient` blocks while it paces replies and a state or PNG write would freeze every printer. A fixed pool of threads has the same flaw in a milder form: one printer waiting on the disk would hold a worker that other clients need. A thread per live client keeps each printer independent and costs nothing when the fleet is idle. To make that possible, `TcpServer` has to expose `listener()`, a non-blocking `Accept()`, and a public `ServeClient` that takes a stop descriptor. The old `Serve` loop and `saved_generation_` go away.

Stopping works through `stop_fd_`, an eventfd that becomes readable once `stop` is set. Quiet clients can then sleep without a timeout. Only the watcher checks the flag every `kStopCheckMs`, and it needs signals to cut that wait short. Client threads therefore block the asynchronous signals but leave faults alone. Because of that, `Serve` must be called from the thread that takes the signals, and its parameter becomes `const volatile`, matching `TcpServer`. `clients_mutex_`, `clients_` and `clients_gone_` let `Serve` wait until every client thread has finished before it saves.

Descriptors need a real budget. `RaiseDescriptorLimit` will raise the soft limit all the way to the hard limit and return what is in force. `CheckDescriptors` subtracts the listeners and a small reserve from that. If nothing is left for the listeners, `Start` fails with a message. What remains becomes `client_budget_`, the number of clients that can be served at once. If `Accept` hits EMFILE or a thread cannot be created, the port is retried after `kRetryMs`, and a thread failure is reported once through `thread_failure_reported_`.

Disk writes also draw on descriptors, and ten thousand printers saving together would swamp both the descriptor count and the disk. A counting semaphore with `kDiskSlots` (16) caps the number of files being written at once, and the spare count in the budget covers those slots. Generation tracking moves into `Printer::saved_generation`, which stays unset until a file has been read or written. `SaveIfChanged` then skips unchanged states. At stop, `SaveAll` writes only the states not saved yet, using a few saver threads.

Tests should check several things. `Start` should fail, and leave nothing listening, when the open-files limit is below the listener count. Several printers should answer clients at the same time. A second client on the same port should wait until the first one leaves. Stopping should not rewrite states that were already saved. A signal should reach the `Serve` thread and end serving promptly even while clients are still connected.